Today the company data window ("Dati dell'azienda") carries its own row of record buttons: Nuovo, Salva riga, Annulla riga, Cancella. It should work like the other data windows instead, and be driven from the main window's shared navigator and toolbar, Conferma included. The first-company test also needs to check that tabbing out of an empty company code warns that the field is required and gives the focus back.

Right now barraRecord in the grids file builds four QPushButtons: btnNuovo, btnSalvaRiga, btnAnnullaRiga and btnCancella. Each one runs a ComandiRecord action through esegui, and every button except Annulla riga first calls confermaCampoAttivo. TfrmAzienda is a plain QWidget that uses that row. I am changing it to derive from TfrmMDIChild and register logic_->aziende() with setDatasetPrincipale, so the main window's navigator posts the company rows. After that nothing uses barraRecord, so it goes away together with its QPushButton, QBoxLayout and CampiDati includes. The other option, keeping a private button row just for this form, would leave it as the only window that doesn't answer the shared toolbar.

For the test, saving the first company now has to go through window->findChild<QAction*>("actConferma")->trigger() rather than the removed btnSalvaRiga. The step still has to end at the "Creo gli archivi per l'azienda ROSSI…" prompt, which probably depends on the navigator's post confirming the active field the way the buttons did. That needs a look. I am also adding a check before any typing. The focus goes on edIDENTIFICATIVO while it is empty, then a Tab keypress. That has to raise exactly "Attenzione! Questo campo è obbligatorio!", and the focus has to come back to the field. I use qWaitFor for that, because the focus may be restored asynchronously. The test also needs the QAction include.